Constructing a MovieStream currently allocates its decoder state at once, even if the stream never opens or plays. A stream that is only declared should cost nothing beyond its own memory and should construct without work, while every existing method keeps behaving as it does today.

Right now the constructor is defined out of line and does `make_unique<Impl>()`, so every MovieStream pays for a heap allocation up front. A global or member instance therefore needs dynamic initialisation. Every method then dereferences `impl` on the assumption that it is never null.

I'll default the constructor and create the state on first touch through a `State()` accessor. Because const accessors such as `IsOpen`, `Error` and `Width` can be the first caller, `State()` is const and the pointer becomes mutable. A plain defaulted constructor with `unique_ptr<Impl>` risks instantiating `default_delete` on an incomplete type in the header. So I'll give it a small deleter whose `operator()` is defined in the source file, next to `Impl`.

This is the same pattern I'm using for PcmStream and CdAudio. Every `impl->` and `*impl` in the source has to go through `State()`. A test should check the following:
- A fresh stream reports not open, an empty error and not playing.
- `DecodeFrame` returns false.
- `Close` and `Stop` on a never-opened stream are harmless.
- Destroying an untouched stream works.
- Open and playback behave as before.